Several behaviours of our emulated edit control still differ from what a Windows user expects. Ctrl+Left from the start of a word should skip the space before it and land at the start of the previous word. In a multiline control, typing lines past the bottom should scroll so that the caret's line shows whole, not clipped. A long line below a short one should scroll sideways far enough to show its own end. A control that hides its selection when unfocused should show it on focus and hide it again when focus leaves. Each needs fixing and a test that pins it.

I am pinning down four behaviours in the edit tests. In the key table, "ctrl back over a word" already covers Ctrl+Left from the end of "one two three", landing at 8. What is missing is the case where the caret already sits at a word start, 8. There the word-left scan probably steps back over the space and stops, or treats the space as its own word, instead of continuing through "two" to 4. Adding a row starting at {8, 8} and expecting {4, 4} covers this.

For vertical scrolling, the existing check only proves the first visible line moves and the scroll thumb follows it. That passes even if the caret's line is half cut off at the bottom, which happens when the scroll-into-view logic compares the caret's top against the client height instead of its bottom. I measure the line pitch as the y distance between PosFromChar of LineIndex(1) and of 0, take the client rect, and require GetCaretPos's y plus that pitch to be at most view.bottom. Using the control's own reported pitch avoids hard-coding a font height.

For horizontal scrolling, I replace the text with "short", a CRLF, and sixty 'W's, then press Ctrl+End. The end of the long line is character 66: five plus two plus sixty, less one for the position before the last glyph. PosFromChar(66).x must be less than view.right. If the horizontal extent or scroll limit is probably worked out from the first line, or from the line at the top of the view, the control cannot scroll far enough and the check fails. Measuring against the caret's own line is what the fix needs, and it should also handle wide glyphs like 'W' rather than assume a fixed average width.

Last, the "hiding" control already shows no highlight after EM_SETSEL while unfocused. I extend it: after SetFocus(hiding) and running until idle, the captured inside area must contain highlight pixels, and after focus returns to parent the count must be zero again. That catches two faults: a selection that never repaints on WM_SETFOCUS, and one that stays painted after WM_KILLFOCUS. Both focus handlers probably need to invalidate the selection area. The failure messages name which half went wrong.